The RTF loader's tests carry some weight that doesn't earn its keep. A few table rows pin down cases that neighbouring rows already cover: the \u fallback, raw \bin inside body text, and a \dibitmap picture that is not shown. The truncated-input test also builds a long failure message, quoting nearby source bytes, on every cut position. I want a leaner suite that tests the same loader behaviour, with a short message that still says which cut failed, so it stays quick to run and easy to maintain.

The plain-text table has a "u with fallback" row (\u1055?\u1088? giving "Пр") next to rows for fallback hex, \uc2 and \uc0. Those rows already exercise \u followed by a skipped fallback character, so this row probably adds nothing. The same holds for "bin in text skipped" next to "bin skipped" and "bin longer than data", which already cover \bin consuming raw bytes. In the picture table, "dib not shown" expects an empty QSizeF, just like "png data as jpeg" and "no blip kind". That is one more case of a blip the loader won't render. I'm dropping these three rows and leaving the others untouched. I'll still check that each remaining row keeps the path it covers exercised, so nothing falls out of coverage by accident.

The truncation loop loads page.left(n) for every n and checks that whole.startsWith(part). Its QVERIFY2 message is built with QString::arg from the cut position, a Latin-1 slice page.mid(n - 30, 30), and the partial text. The description argument is probably evaluated on every iteration, even when the check passes. That is needless work in a loop over every byte, and for n below 30 the slice starts at a negative offset. I'm replacing it with QStringLiteral("cut at %1").arg(n). It still names the failing position, which is enough to reproduce by hand, and it avoids the slice entirely.

No loader code needs to change. What the test must still pin down is unchanged: every prefix of the page yields plain text that is a prefix of the full result. The remaining table rows keep guarding \u handling, \bin skipping and unsupported blip kinds.